The name-conversion helpers in this file still use single-statement `if`, `else` and loop bodies with no braces. The same pattern shows up in the recording-result text code. The project's style, as the neighbouring code follows it, wants every controlled statement wrapped in braces, so that a line added later cannot silently fall outside its branch. Bring these functions into line with that style, and re-wrap the one over-long condition as well. Nothing about how names are decoded, upper-cased, made Joliet-safe, truncated or compressed should change. This is purely a consistency and maintainability cleanup.

The functions in question are FsiDecodeName, FsiIsoChars, FsiJolietChars, FsiCutUtf16 and FsiOstaCompress. Each has a handful of bare single-line bodies. The UTF-8 validity checks in FsiDecodeName set `valid = false` under unbraced `if`s, and the continuation-byte loop uses an unbraced if/else to either reject or accumulate `value`. FsiIsoChars has an if/else-if/else chain that upper-cases letters, keeps digits, capitals and underscore, and writes underscore for everything else. It also has an unbraced `break` on the length check. FsiJolietChars replaces control and reserved characters under one long condition. FsiCutUtf16 has two unbraced guards. FsiOstaCompress has two more inside its narrowness scan and its copy loop.

Nothing here is broken. The risk is the usual one: someone appends a second statement under one of these `if`s, expecting it to be conditional, and it isn't. That is most tempting in FsiDecodeName's if/else inside the `for`, where adding a line after `value = ...` would run on every iteration. Bracing all of them removes that trap. It also matches the blocks that already use braces in the same functions, such as `if (extra > 0) {` and `if (!valid) {`.

I could reach for a formatter configuration or a lint rule instead. But what's needed now is to make the existing code conform, and editing by hand keeps every condition and comparison exactly as written. I will not reorder or simplify anything. The bound `i + extra >= bytes.size()`, the `0x10FFFF` and surrogate-range rejection, the `out.size() >= maxLength` stop, the high-surrogate check `0xD800`–`0xDBFF` in FsiCutUtf16, and `out.size() + 1 > maxBytes` all stay identical. The Joliet condition gets wrapped so that `c == u'\\'` moves onto a continuation line. The predicate itself is unchanged.

Other files get the same treatment in the same pass. LibburnText, RecordingResultText and RememberLibburnText have unbraced guards too. So does the UTF-8 trailing-byte trimming loop in RememberLibburnText. These should be braced the same way so the style is consistent across the change. Whether more unbraced bodies remain elsewhere in the project still needs a look.

Since behaviour must not move, the existing tests for these helpers should pass untouched. If coverage is thin, the useful pins are:
- FsiDecodeName falls back to the raw byte for truncated, overlong and surrogate sequences.
- FsiIsoChars upper-cases and substitutes underscores up to `maxLength`.
- FsiJolietChars maps the reserved set to underscore.
- FsiCutUtf16 never ends on a lone high surrogate.
- FsiOstaCompress in the 8-bit form stops at `maxBytes`.